Today every launch of the app starts the GUI toolkit before the plugins set up. That includes a second instance, which only hands over to the running one and exits. The toolkit should start only after plugin set-up, so a second launch ends quickly and needs no display.

Right now `Builder::build` calls `platform::Gui::create` first and hands the result to the `AppCore` constructor, which keeps it as a const public `gui` member. Only after that does the plugin loop run, and the first plugin may end a second instance. So a second instance pays for creating the toolkit, and it needs a display, even though no plugin set-up uses the toolkit. I plan to take the GUI out of the constructor. `AppCore` will own it in a private member that is null until it is attached, set through a method and read through an accessor. `request_exit` then goes through that member. I prefer this to creating the GUI lazily inside `AppCore`, because `build` already handles the creation error and should keep that control.

The call sites have to change with it. `build` creates and attaches the GUI after the plugin loop and before the scheme registration and the events. Other code moves to `gui()`. `run_loop` currently posts through the GUI, and I think it probably should use `platform::post_to_main`. The test helpers and the save benchmark pass `nullptr` today, so they lose that argument. `request_exit` dereferences the member with no check, so calling it before the GUI is attached would crash. That needs a look. A test should check that a core built without a GUI still serves the save path, and that a plugin ending the process during set-up happens before any toolkit is created.